When a submitted registration comes back, the messageOut and hosReturn fields are passed on as plain text, however long or messy the service sends them. These are the service's and the hospital's own words and get shown to the user. They should be cleaned and bounded the same way other service wording is, so an oversized or badly formed message cannot spill into the UI.

Right now SubmittedRegistration::from reads messageOut and hosReturn with ServiceValue::text, the same as orderId and payType. That is fine for identifiers, but these two fields hold free text that ends up on screen. There is already ServiceWords, which turns service-supplied words into display text. Its tests expect it to cut at a bounded maxLength and never split a surrogate pair or a letter from its accent. So the plan is to read those two fields with ServiceWords::of and keep ServiceValue::text for orderId, payType and unPayforExist. Those are values that get sent back or compared, and trimming them would break them.

The header currently sits under service/. A model parser reaching into the service layer looks wrong, so I'm moving it to platform/json next to ServiceValue and updating includes. CheckInResult's resultMessage and UpdateInfo's versionInfo get the same treatment. A test should check that an overlong messageOut comes back cut, and that orderId stays untouched.